The header's short inline helpers, hex8 and mebibytes, sit on one line each. Elsewhere in the code, single-line bodies are broken out and long calls are wrapped. These two should follow the same layout so that formatting is consistent and a formatter run leaves them alone. Behaviour must not change.

Right now hex8 forwards to hex(value, 8) and mebibytes divides by 1048576, each written as a one-line inline function. The other files touched at the same time get purely cosmetic edits. Comment columns are realigned, over-long test lines are wrapped, and bodies of single-statement loops go onto their own lines. This looks like a formatter-driven cleanup, so these one-liners are probably what a style rule that rejects short functions on a single line would flag. I'll give each body its own line inside braces and change nothing else.

The signatures, return types, constants and comments all stay exactly as they are. These are inline definitions in a header, so keeping them inline is what matters; moving them to a source file is not called for. No new test is needed. The existing tests that use hex8 and mebibytes should keep passing as they are, which is enough to confirm behaviour is unchanged.